If the logos are skipped right away, the warm-up of the drawing states is still unfinished when the first screen after the video draws. That screen then stalls while the driver compiles. The first frame that draws anything besides video should not wait on any state compile.

At present, the device draws the video planes and the copy when it is made. After that, ContinueWarmUp draws the remaining states one at a time after each present (kWarmUpDrawsPerPresent is 1). That only works out if the logo video runs long enough to use up warmUpDraws_. When the player skips the logos at once, the next screen reaches states the driver has not compiled yet, and that frame hitches. So I'll hook Flush. When a batch flushes with yuv_ set, I record videoDrawn_. When the first non-video batch flushes after some video has been drawn, I swap the pending vertices out, run ContinueWarmUp with everything left, and swap them back.

ContinueWarmUp itself calls Flush. It needs an inWarmUp_ guard so that call does not recurse, and it should also return early when the guard is set. Its existing save and restore of blend, yuv and texture has to leave the interrupted frame's state intact. I'll also update the comments. The test should draw video and then a half-alpha picture in the very first frame. Its pixels must equal those of a frame drawn after the warm-up is done.